When the JACK server behind thwacko's virtual MIDI source stops (for example, jackd is killed or restarted), the output keeps claiming to be available and quietly sends hits into nothing. It never recovers. The user has to restart thwacko to get MIDI out again. Thwacko should notice that the server has gone, say so once in the log, and report itself unavailable while hits are dropped. When the server answers again, it should bring the source back on its own, with the same identity as before, so that connections and saved settings that refer to it still match.

Today MIDIOutput does all its setup once, in setUpSource. It creates the client and then the source, applies the stored unique ID, sets isAvailable_ and logs "virtual source ready". The destructor disposes of the source and the client according to the sourceCreated_ and clientCreated_ flags. Nothing ever checks the service again. If jackd dies, isAvailable_ stays true and send keeps writing to a dead client. The class comment even says a failed setup leaves the output unavailable for the life of the process, and nothing covers a working source that later loses its server.

I'll split setUpSource into pieces that can be reused. openSource creates the client, creates the source and restores the stored identity, and returns a failure message instead of logging it, so the first setup and later reconnects can log differently. closeSource disposes whatever exists and clears both flags, so it is safe to call twice, and the destructor just calls it. Watching needs a liveness question on MIDIService. I'll add two virtual methods: mayGoAway, false by default, and answering, true by default. Core MIDI and ALSA then behave as before. In RtMidiService, answering does a non-blocking connect to jackd's request socket, which is much cheaper than opening a client every second. EAGAIN and EINPROGRESS count as alive, so a busy server is not taken for a dead one.

After a successful setup, watchLater polls every kWatchSeconds through queue_.postAfter, guarded by lifetime_. On the first poll where the service does not answer, it logs once, marks the output unavailable, closes the source and moves to reconnectLater. reconnectLater tries openSource only once the service answers. If either step fails, it closes whatever half-opened and tries again next tick. It does not log on these retries, so a long outage leaves exactly one line. On success it logs "virtual source ready again" and goes back to watching. A tempting shortcut would be to skip the teardown and only flip isAvailable_. That keeps a stale client, and the source would not come back under the stored unique ID.

The test should kill a real jackd and check that within about a second and a half the output is unavailable and exactly one "went away" line is logged. A send during the outage must add nothing to the log. After the restart the source should return within a few seconds with "ready again" as the third log line and the stored unique ID. A JACK reader connected to thwacko:thwacko should then receive a Note On. The JackServer test helper probably needs restart support for this.